When the title picture is shown, the splash takes the terminal over itself: it switches to the alternate screen, reads keys from /dev/tty on its own, and gives the terminal back, and only then does the toolkit take the terminal over again for the screens that follow. The switches flicker and send the modes twice. The picture should be drawn through the terminal layer, which stays set up for the screens that follow, and its key wait should use the same key handling as the rest of the interface, so that terminal replies are not taken for keys.

Today the picture plan's show bytes start with their own alternate-screen, cursor-hide and clear sequence. The splash reads raw input itself with poll, keeps collecting the rest of a key sequence as long as each further byte arrives within KEY_SEQUENCE_MS of the last, and then uses splash_input_is_key to decide whether the input was a terminal reply, such as an APC kitty answer, DCS or OSC. After the key it restores the terminal exactly, and only then does the toolkit set the terminal up again. That gives the terminal away and takes it back for no reason, and it keeps a second key parser in the code.

My plan is to have the terminal layer take the terminal over for the picture and keep it. The plan's show then holds only the picture drawn on the cleared screen, with no 1049 switch. For the key wait I use the keyboard parser through kbd_peek, which already handles sequences and a lone Esc after its timeout. That lets me drop splash_input_is_key, read_rest and the poll-based EAGAIN path in write_all, which is then only used for the planning pipe. The text title screen stays as it is and still restores the terminal on its own.

The tests change to match. The plan test checks that show is not empty and contains no 1049. The reply-versus-key test feeds bytes into the headless backend and calls kbd_peek once, then advances the clock by 1000 with headless_advance so the Esc timeout can pass, and checks kbd_peek again. It resets the terminal before each case and once more after the loop. The pty test probably has to expect the setup bytes and a single 1049l at the end, when the terminal layer closes.